Twin detection for palette entries takes the file's colour list and a twin table as separate arguments, next to the picture they describe. Every caller has to carry the file's original colours around, call the detection itself, and hand the result back in, and nothing stops a caller from pairing a picture with colours or twins from somewhere else. The picture itself should know the colours its file gave and which entries are twins. Finding, grouping and recolouring twins should then need only the picture, with the file's table size taken from the picture's own colour count.

Right now findTwins takes a span of file colours and the 256-entry FarbTabelle. It starts from a table filled with -1 and walks the first min(fileColours.size(), table.size()) entries, skipping those with Anzahl of 0 or less. twinGroups takes that Twins array plus the same span, to label each group with its file colour. recolourTwins takes the Twins array and the model. So the file's colours and the twin table live outside PictureModel. The tests show the cost: the same fileColours vector is passed by hand to findTwins and twinGroups, and the all-one-colour case builds a 256-colour vector twice.

The root issue is that "how far does the file's table reach" is decided by the length of whatever span the caller passes, not by the model. The model already has AnzahlFarben for that. If the model keeps the file's colours in a fixed array beside FarbTabelle, and its twin table beside them, then findTwins can read both from the model and bound its walk by AnzahlFarben, clamped to 0 through 256 so a bad count cannot run off the table. twinGroups and recolourTwins then read model.twins and model.fileColours directly.

I could keep the free-standing signatures and add overloads that take the model, but that keeps the mismatch possible. I could also make recolourTwins compute twins itself each time. I'd rather store the twins on the model, because grouping and recolouring should agree on one answer worked out when the file's colours are known, before any entry has been recoloured. The Twins alias moves next to the model, probably into the model's header, and the span include goes away. I also want a small helper that gives an all -1 table, instead of calling fill in each place. Whoever builds a PictureModel from a file now has to fill fileColours and set twins. That loader still needs a look, and so does any other caller of the old signatures.

The edge case that matters is entries past the file's table. Before, the test got at this by pushing colour a onto a copy of the file colours that only modelOf saw, while the walk's bound still came from the shorter fileColours vector passed to findTwins. Now the model says it directly: AnzahlFarben is the real file size, and entries beyond it can still carry counts and show a colour. Such an entry showing a, with a count of 3, must stay -1 even though a is a twin colour inside the table. An AnzahlFarben of 0 or of 256 must also behave, and the clamp covers both.

In the test file, modelOf should fill one entry per count, not per colour. It uses the file colour where the table reaches and a `beyond` colour past it, black by default. It copies the colours into fileColours, sets AnzahlFarben, and computes twins, so every model the tests build looks like a loaded picture. A small entryOf helper replaces the repeated byte-splitting, including where entry 6 is set to revealColour(0). madeForTwins becomes modelOf with beyond set to a.

The tests should pin down the exact lowest-index map for the first nine entries and -1 for index 9 onward. They should check the two groups with their file colours, taken from the model. They should check that recolouring changes entries 2, 5 and 7 to revealColour(1), (2) and (3), skipping the colour already in use. A second run on a copy must give the same table, and a table of 256 same-coloured entries must still give 255 distinct changes, now with only the model passed in.